Editing a Point or study-input cell whose column the study file does not have yet adds that column. Undoing the edit clears the cell but leaves the new, empty column in the file, so the file is not as it was. Undo should take that column away again.

Today SetCellCommand::redo and undo both call StudyModel::SetCell with the after or before text. SetCell calls file_.AddColumn whenever the Point column or an input column is missing. Undo writes the old text back, but nothing removes the column, so an undone edit still changes the file's header. The command has to know whether its redo added a column. So SetCell will return an optional record of the header as it was and the width with the new column. The command keeps that in added_. After writing the old text back, undo hands it to a new DropColumn, which only takes the column back while it is still the last one.

I use std::exchange to clear added_ as undo spends it, because a later redo adds the column afresh and refills it. I prefer this to having the command guess from the header itself. Edge cases are an edit that added nothing, where undo only rewrites the cell, and a held file, where DropColumn skips NetworkChanged. A test should edit an input cell in a file without that column, undo it, and check that the header and text match the original exactly. It should also check that redo then undo works again.